When a voice-mail message cannot play, the notice band under the voice-mail list is only one line high. In a narrow pane, or in a language with longer wording such as French, the explanation is cut off, so the operator cannot read why nothing plays. The whole notice should show, wrapped onto as many lines as it needs, with the list above it giving up room while the notice is up and taking that room back once it goes. The notice should also disappear when the message it refers to leaves the list, whether it was deleted here or elsewhere.

Today `Layout` gives the notice a fixed band: 17 pixels high at `bottom - 19`, as wide as the list. The list and scroll bar always take `bottom - 80` of height from y 60. `OnVoiceMailNotPlayed` ignores the message id, sets the text and shows the label, but never re-lays out. `HideNotice` just hides the label. The label does not wrap, so in a 290-pixel pane a French reason such as "Message vocal non écouté : Aucun périphérique de sortie audio" runs past the edge. The notice also stays up after the message it concerns has been deleted, where it no longer explains anything.

I will turn on word wrap for `notice_` in `Create`. I will make the band height depend on the text whenever the notice is visible. `Layout` works out the band from `notice_->HeightForText(width)`, clamped between the old 17 pixels and half of the list area (`(bottom - 80) / 2`). I wrap that upper bound in `std::max` with 17 so a tiny pane never produces an inverted clamp range. The extra height above 17 is taken from the bottom of both the list and the scroll bar, and the notice sits at `bottom - 2 - band`. With one line, this gives exactly the old geometry. Capping at half means a very long reason in a very short pane is still cut, but the list always keeps some room. I prefer that to letting the notice swallow the list. I considered resizing the label to fit its contents, but that would leave the list overlapping the notice. Doing it in `Layout` keeps one place that decides geometry.

Since the geometry now depends on visibility, anything that shows or hides the notice must call `Layout` afterwards. `OnVoiceMailNotPlayed` calls it after `show()`. `HideNotice` calls it only when the label was actually visible, to avoid needless relayouts from the many callers that hide it defensively.

To tie the notice to its message, I will store the id in a new member, `noticeMessage_`, defaulting to -1. `HideNotice` resets it. `OnVMListArrived` reloads the list and then checks `list_->MailRows().FindRow(noticeMessage_, ...)`. If the message is gone, it hides the notice, whether the deletion happened on this console or elsewhere. The check is guarded by `noticeMessage_ >= 0` so it does nothing when no notice is up. The header comments on the class and on `OnVoiceMailNotPlayed` need updating to say the notice spans as many lines as needed and leaves with its message. I also need `<algorithm>` for `std::clamp` and `std::max`.

The tests should cover the narrow French case. At width 290, showing the notice should wrap it whole, with no cut-off tooltip and a height greater than one font line. The list should end above it and get its original geometry back after the notice hides. A further check could confirm the notice goes away when a list arrives without its message.